Today the updater keeps going after a pack fails. A download error, a pack with a wrong or missing SHA-256 digest, or a refused archive only writes a message on the status line. The run then moves on to the next pack and ends with "Finish", as if everything worked. A bad PackNumber in update.ini also goes unreported. A failed run should stop at the first bad pack and show why. It should offer "Update" again and a visible "Exit", and never "Finish". A broken update.ini should explain itself and allow nothing but Exit.

Right now the background run reports a failed pack by writing straight to the dialog through SetStatus and SetCancelCaption, then carries on with the next pack. The dialog only has ShowRunFinished, which sets "Finish", switches the cancel button to "Exit" and hides it. So a run with a refused pack ends on the same screen as a good one. The worker side is changing so that the first failure ends the run and hands back its reason as a string, and g_bDownloadOk becomes 0. The dialog needs a matching ending for that.

I'm adding ShowRunFailed next to ShowRunFinished. Like ShowRunFinished, it runs through UiThread::call and captures status by reference. It puts the reason on m_stcStatus, sets the update button back to "Update" and enables it, and sets the cancel button to "Exit" and shows it. I could reuse ShowRunFinished with a different status, but that leaves "Finish" in place, and a failed run must allow another try. The status text comes from outside, in pack names, curl errors and ini values. Because of that, the label gets Qt::PlainText so nothing is read as rich text, and setWordWrap so long reasons fit in the box.

The app now sets m_strIniError when PackNumber is below 0 or above kMaxPackNumber. In OnInitDialog I show that error and disable the update button; Exit still closes the dialog. StartDownload also returns early when the error is set, as a second check. OnOK returns when the update button is disabled. That covers Enter during a run, where the button is already disabled, and Enter with a bad ini. Otherwise Enter would reach StartDownload or the caption branches.

Tests should cover several things. The update button clicked, then waiting until it is enabled again with "Exit" visible, and its caption "Update" rather than "Finish". The status text exactly matching the digest message. The old executable program intact. No request for a pack after the failed one. A zip with entries outside the folder refused whole. It also needs a check that a bad PackNumber disables Update and shows the message.